The test sources do not follow one consistent layout. Some long assertion lines run past the column limit the rest of the code keeps to. Continuation lines are wrapped in different ways, and include order varies from file to file. We want the editor tests, and the sibling test files, to look as if a formatter had been run over them. The aim is that future diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In the editor tests, two spots have lines that are too long. In ADeletedRecordDiscardsTheEditsUntilItIsRestored, the EXPECT_EQ that checks the deleted-record message keeps boxes.Texts()[0] and the long Japanese literal on a single line. In AnEditorRefusesToWriteAfterAnotherFileWasOpened, the two checks for the "別のﾌｧｲﾙが開かれた" messages break after the first argument, but the string continuation still runs past the limit. The fix is the same wrapping a formatter would produce. The first assertion moves the literal onto an aligned continuation line. The other two break straight after the opening parenthesis and indent both arguments. I will not split the literals into concatenated pieces, even though that would shorten the lines. The exact message text, including the "\n" and the space after "ID：", is what these tests pin down. Breaking a Japanese string mid-phrase makes it harder to compare with what the message box shows.

This is layout only. No logic, expected text, count (1u, 2u) or MB_OK check changes, so the tests should pass exactly as before. The same pass touches other test files. It sorts includes so gtest falls in alphabetical order with the other angle-bracket headers. It splits one-line if/else bodies, re-chains the DialogScript .Then calls, and puts one brace list per line in the velkonctl argument table. I should build and run the suite afterwards to confirm nothing moved except whitespace.